The main window class has grown into one large source file beside every other source in a flat folder. Each event handler repeats the same try/catch that sends failures to the error box. Every control's object name is set in a long list far from where the control is placed. The window title and warning caption live as statics on the window class. Tidy this up: group sources into folders by concern, split the window class by concern, and have handlers share one failure path. Object names, titles, warnings and error-box behaviour must not change, because tests and the launcher rely on them.

Today the constructor file of MainFom does a lot. It includes every header by bare name. It builds each control with place(), which takes only twips geometry. At the end of createControls it walks a hand-written list of about forty object/name pairs to set object names. It also carries showPortDevicesAsToolTips and a resizeEvent override that forwards to FormResize. The window title comes from MainFom::windowTitleText and the warning caption from MainFom::applicationTitle, both static members. The handlers in the other files, OCCOMCmdClick and MSComm1OnComm for example, each repeat the same pair of catches. A NumberedError goes to ShowError with its number. A std::exception goes with its what() text and number 0.

The names list is the easiest thing to get wrong. When I add a control I have to remember a second, distant edit, and nothing flags a control I missed. So place() should take the name and set it, right where the control gets its geometry. Non-widgets like LOGOTimer, AutoSTim and MSComm1 get a small helper that sets the name and hands the object back. That way one expression names and places a control. This is better than keeping the list and checking it in a test, because the name can no longer drift from the control.

For failures I want one member that runs a handler's steps as a callable. It catches NumberedError directly. It turns any other std::exception into a failure with number 0 and the local-8-bit what() text, then calls ShowError. OCCOMCmdClick does not send every failure to the error box: PortAlreadyOpen and InvalidPortNumber get plain warnings. So the member takes an optional answer callback that returns true when it has dealt with the failure, and only a false answer, or no answer at all, falls through to ShowError. That keeps the port's special cases with the port code. A virtual hook or an error-to-handler map would spread them around. Holding the failure in a std::optional keeps ShowError outside the catch blocks.

There are edge cases. A clean run must show nothing. An early return inside the steps, like MSComm1OnComm leaving when the event is not EvReceive, now returns from the lambda, which has the same effect. Exceptions that are not std::exception were not caught by these handlers before and still are not. ShowError keeps its own catch-all, so a failure in the box itself goes nowhere, as before. HoldTimeoutStep and AutoClearStep only count, compare and clear, so I am dropping their catch-alls. That assumes RTxt->clearText() and length() do not throw, which I still need to confirm.

Other things have to change with this. Every include becomes folder-qualified: window/, common/, receive/, send/, serial/. The build's include paths need a look too. The title strings move to a shared titles header, and the launcher's lookup probably has to point there. showPortDevicesAsToolTips moves to the port file. resizeEvent leaves this file, so QResizeEvent gives way to QMoveEvent for the moveEvent that stays. The header needs <functional>, a NumberedError forward declaration, and sections that say which of the five files defines what.

Tests should pin down that findChild by each old name still finds the right control, timers and MSComm1 included. The window title text must stay the same, since the launcher looks for it. Opening a busy or missing port must give a warning and no error box. Any other NumberedError must reach ShowError with its number, and a bare std::exception must reach it with number 0.